A preset can only be saved under the default name "SAVE". Naming it means a second step, a rename, and if that step fails a nameless "SAVE" preset is left behind. Saving should take the name directly and store block and name together as one operation: either the named preset appears, or, when the save fails, nothing is stored at all.

Today Save(kind, block) inserts the block under "SAVE" with the next ID, which is the highest stored ID plus one. A caller that wants a real name has to follow it with Rename, a separate UPDATE. Two statements can fail apart from each other, so a refused update or a failure between them leaves a row called "SAVE" that the user never asked for. I want Save to take an optional name that defaults to nullopt, so existing callers keep "SAVE", and to write the block and the name in a single INSERT inside one transaction. I prefer this to wrapping Save and Rename in a transaction: a single statement never needs the update path at all.

The test should prove that no UPDATE is involved and that a failure leaves nothing behind. I can check the first with a trigger that aborts every UPDATE on the "GEQ" table: a named save must still succeed. For the second, a trigger that aborts INSERT with "disk is full" should make Save return that error text, and List should then hold only the earlier presets, with their names and IDs 1 and 2. The test should also check that names keep their punctuation ("Bob's hall"), so the value has to be bound as a parameter. The header comment needs to describe the new contract.